The input side of the transcoder leaks its internals into the shared run structures. InputStream carries the decoder's scratch frames and packet, timestamp-wrap and CFR bookkeeping, the draining DTS buffer and the -itsscale factor. InputFile carries the demuxing thread, its message queue, the packet, loop and duration state and the non-blocking and joined flags. Every file that includes the header sees all of it, along with libavutil's thread-message header. I want reading and decoding to own their own state, and the shared structs to keep only what the rest of the run reads. Behaviour, including the error messages users see, must not change.

Right now InputStream and InputFile are plain bags of fields that the demuxer and decoder code reach into directly. InputStream holds decoded_frame, filter_frame and pkt, and its destructor frees them. It also holds wrap_correction_done, min_pts and max_pts, cfr_next_pts, dts_buffer and ts_scale. InputFile holds pkt, in_thread_queue, a std::thread, loop, duration, time_base, last_ts, nb_streams_warn, non_blocking and joined. Only the demux and decode paths touch most of these. Keeping them in the header is why it has to include threadmessage.h.

I'll move that state behind two objects, a StreamDecoder per stream and a FileReader per file, both in castora::input. InputStream gets a `decoder` member and InputFile gets a `reader` member, each a unique_ptr. The header only forward-declares the two classes, so the default deleter won't work. A unique_ptr with the default deleter needs the complete type wherever the owning destructor is instantiated. The destructors of InputStream and InputFile are defined out of line in a file that shouldn't have to pull in the input internals.

Including the new headers from the shared one would defeat the point. A raw pointer with manual deletion would bring back the hand-written cleanup I'm trying to get rid of. So I'll declare two small deleter structs, StreamDecoderRelease and FileReaderRelease, whose operator() is defined next to each class. The InputStream destructor then no longer frees frames or packets, and the InputFile destructor only closes the format context.

Several fields stay where they are because the rest of the run reads them. In InputFile that means thread_stop, which the run sets to make an idle reader give up, plus thread_queue_size, eof_reached, eagain, ts_offset and input_ts_offset. In InputStream it means next_dts, dts, pts and next_pts, nb_samples and framerate.

Every use of a moved field has to follow it into the new code. ts_scale is the one I most need to trace, because -itsscale is parsed with the per-stream options and the decoder or reader must now receive it. The section comments in the header will point at the input/ sources for the functions it still declares. Those are open_input, init_input_threads, free_input_threads, process_input, got_eagain, reset_eagain, init_input_stream and process_input_packet, and their signatures stay the same.

The main edge case is teardown order. Members are destroyed after the destructor body runs, so the reader outlives avformat_close_input on ctx. Its thread therefore has to be stopped and joined before an InputFile is destroyed. free_input_threads probably does that today, but I need to confirm it holds on every exit path, including fatal errors mid-run. Draining at end of stream also has to keep its DTS buffer for frames without timestamps, now that the buffer lives inside the decoder.

Tests should prove the refactor changes nothing visible. The existing diff cases cover the decoded output. I'll add one that decodes the damaged AVI with one thread and no -max_error_rate, and checks the message still names the stream. The expected text is "Error while decoding stream #0:0: Invalid data found when processing input". That message depends on the decoder still knowing its file and stream index after the move, which makes it a good check.